The CCD production test that checks where the head waits after a job runs three complete jobs in a row before it gets to the far-first-mark case. That makes it slow, and it mostly repeats work that the window's own test already covers: consecutive jobs each landing within 0.05 mm. The test should run one job, confirm that the head comes to rest over the first mark and that the job lands within 0.05 mm, and then go on to the refusal case. Its name should say what it now checks.

Right now the test loops three times. Each pass calls b.run(), waits until the model stops moving, and checks that the head is within 1.0 mm of the first mark's table position. After the loop it expects three downloads and a worst landing under 0.05 for each index. Then the second part lays the next sheet 30 mm further along. It expects a FirstMarkFar message told to the operator, and it expects the download count to stay at 3.

The loop's only real extra is showing that repeated jobs keep landing accurately. The window's test already does that, so here it is duplicated cost. The claim that is specific to this test is narrower: after a job, the head waits over the first mark and not the last. One job is enough to show that. The accuracy check also stays, for index 0 only. I'll leave a one-line comment pointing to the window's test so nobody puts the loop back thinking coverage was lost.

Cutting the jobs changes a later count. The FirstMarkFar refusal must not start a download, so the expected total after the refusal goes from 3 to 1. That assertion still does its job: it shows the refused run added nothing. I'm keeping the ASSERT on run() with test::firstTold(b.op) in the message. Without the job counter, the "job N" labels on that message and on the head check have nothing to refer to, so they go. The test name changes too, so it no longer promises three jobs.

One edge case needs care. The old loop also showed that a second job starts correctly from the head's resting place over the first mark. The new test still exercises a following job through the far-mark path, where the operator jogs to the first mark and calls headPlacedByOperator. So the handover into a next job is still exercised, only through the refusal route. The waitUntil with its 10000 timeout stays, because reading the position while the head is still moving would make the 1.0 mm check flaky.